When the serial device behind an open port disappears, the window reports it as a failure to open the port. It uses the open-error heading and always promises that the port will reopen by itself. That promise is not always true. The user also cannot tell whether the port will reopen, must be reopened by hand, or now leads to a different device.

Screen-reader users get no useful names for most controls. Colour swatches, step buttons, sliders and arrow keys say nothing meaningful.

Both problems need clear texts in Chinese and English.

Today the text table holds pairs 0 to 36, and kTextPairCount is 37. Pair 36, the window title, comes from the configuration file; the other pairs are fixed. A lost device currently goes through OpenFailureText with OpenFailure::Lost. That yields a single sentence saying the port is closed and reopens by itself when the device returns. The window then shows it through ShowOpenError, under the open-error caption. This is wrong in two ways. A loss is not a failure to open. And the link watch cannot always reopen: sometimes it cannot prove that the returning device is the same one, or the port now leads somewhere else.

I am splitting this into dedicated pairs. There are two headings: a device was lost, and a port was not reopened. There are three explanations: the lost device will reopen when it proves to be itself, the lost device stays closed, and the port now leads to another device. The last one needs both the port and the new device in the sentence, with text between and after them in both Chinese and English. So I am adding FilledText, which substitutes %1 and %2 into a pair in the current language, instead of concatenating fragments. I could have added more OpenFailure values, but that would keep misfiling a loss as an open error. So the Lost entry of OpenFailureText becomes empty, and the form gets a ShowNotice that takes a heading pair.

For accessibility, each control's spoken name is one or two pairs joined by a separator pair. Examples are "caption size" plus "small", or "text colour" plus a colour name. This keeps the table small and lets both rows of swatches share the same colour names. The colours occupy pairs kNameColourFirst (64) through 70, in the protocol's colour-index order. Their English names come from the protocol's colour table, so the swatch names cannot drift from the protocol's wording. ColourNamePair maps a colour index to its pair. An index past the table's last colour would land on kNameCaptionText at 71, so the number of colours has to match kColourSwatches. The language-switch name is phrased so each language names the other one, matching what the button does. The pair count rises to 98.

Beyond this header, the table's constructor must fill every new pair, taking the colour English from parameter::kColours. The form has to use the new notices and names; it already gains ShowNotice and PortsChangedByThemselves declarations and a buddy label for the port box.

In the tests, the pair-by-pair check should iterate over its own literal list rather than kTextPairCount, since not every new pair is listed there. A separate test should pin the seven Chinese colour names and check that the English matches the protocol's meaning strings, asserting that the count equals the swatch table. The Lost open-failure case should expect empty text. FilledText deserves a check in both languages that %1 and %2 are replaced and that the second argument can be left out.